Tests and writers that damage or build binary records each carry their own little-endian helpers (Patch32, PutLe, Put16 and others). A corrupted field should be written exactly the way the reader reads it, so these copies should go. The zip edit test should use the module's shared byte writer too.

In the zip edit test, FailsRatherThanDropEntries corrupts two copies of a good archive. It sets the first entry's local-header offset in the central directory to 0x7FFFFFFF and a central size field to 0xFFFFFFFF. It does this through Patch32, a local helper that probably duplicates the same four-byte little-endian store that the other zip tests and the dbase fixtures also reimplement. With several hand-rolled writers around, a damaged field could in principle be laid out differently from what the reader parses, and each copy needs its own upkeep. The neighbouring files are moving to the shared qrvl::bytes routines, so this test should call qrvl::bytes::PutLe32 at the same offsets with the same values.

This is a call-site swap only. The offsets (CentralOffset(..., 3) + 42 and + 20) and the values stay the same, so the expected ZipError outcomes should not change. I still need to check where Patch32 is declared and whether anything else uses it, so it can be dropped. I also need to confirm that this test file can reach the bytes header.